The GL tests for picture preparation change process-wide state and undo it by hand: the JPEG quality option, the forced texture size limit and power-of-two switch, and XDG_CONFIG_HOME. If a test stops early, that state leaks into later tests, and the environment variable is never restored at all. The tests also carry private copies of helpers other test files need too: building an image from a per-pixel function, drawing a textured quad, and indexing a read-back frame. Each test's state should be put back however it ends, the shared helpers should be used, and the long runs of field-by-field checks should get shorter.

Today `SetUpTestSuite` calls `setImageOption("Quality", 95)`, saves five pictures, then calls `removeImageOption("Quality")`. `OnePixelPictureGetsItsTile` does the same with quality 100 around one save. If anything between the set and the remove fails or returns early, the option stays set for every later test. `SetUp` calls `setenv("XDG_CONFIG_HOME", ...)` pointing at a per-test `TempDir` and never puts back the old value, so later suites see a path that no longer exists. `TearDown` resets the texture limit and NPOT switch only because it remembers to, next to `releaseTiles`.

I want each of these tied to an object's lifetime, using the scoped helpers in support/switches.h: `ImageOption` for the quality option, `EnvironmentVariable` for the config home, and a `TextureDriver` fixture member that brings back the real limits after each test. Then `TearDown` only has to release the tiles. I could keep the manual calls and add more try/finally-style cleanup, but scoped guards are what the rendering-context and JPEG tests are moving to. Putting them in one place means a new test can't forget them. In the one-pixel test, an inner block keeps the quality 100 setting to just the save and leaves the later load at the default.

Member order matters. `m_driver` comes first, so it is destroyed last, after the picture's tiles are gone. `m_configHome` must come after `m_config`, because its initializer reads `m_config.path()`. That order also means the variable is restored before the directory is removed. `driver()` stays static and still forces the limits; the member only undoes them.

The local `makeImage` goes, replaced by `imageOf<oxColour>(w, h, fn)`. The HDR test's hand-written loop becomes `imageOf<oxColourHalf>` with a lambda. The seams test swaps its inline `glBegin`/`glEnd` quad for `glQuad`, and the read-back vector with manual `(y * 600 + x) * 4` indexing for a `GLFrame` and `at(x, y)`. The frame is still read after `glSaveArtifact`, as before. The tile-plan, rendering-context and JPEG test files get the same helpers, so the local copies don't drift apart.

For the checks, I group related fields into one `EXPECT_EQ` on a `std::tuple`, `std::pair` or `std::vector`, so a failure prints the whole picture state at once. A few details need care. The case notes are `const char*`, so I wrap them in `std::string` so the comparison is on content, not pointers. A brace-deduced `std::vector` needs every element to have the same type, so the widths, heights and tile sizes must all be `int`. The HDR test moves from `EXPECT_FLOAT_EQ` to exact equality on -2.0f and 639.0f / 64.0f. Both should be exact in half precision, so the loaded minimum and maximum should match bit for bit, but that's worth confirming when it runs.

The test cases themselves don't change: same sizes, same expected tiles, notes, text "Harbour at dusk" and file sizes. What has to be true afterwards is that every Prepare test passes in any order, or skips without a GLX display. I also want a test that fails partway through to leave no quality option, forced texture limit or changed XDG_CONFIG_HOME for the next one.